A sweep that runs several solvers still builds its cell summary from a single per-formula step count. So there is no per-solver summary of the cost distribution. Each cell should be summarised separately for each solver the sweep ran, so their costs can be compared cell by cell.

Today summarise copies results[i].steps into sortedSteps, totals it, sorts it and derives the statistics from that one number. FormulaResult is moving to a costs array with one entry per solver, indexed up to kSolverCount, so there is no longer a single steps field. I'll have summarise take a solver index and read costs[solver] for both the sorted copy and the total. The unsatisfiable count stays tied to satisfiable, which all solvers share once their verdicts are compared. The caller then calls it once per solver and keeps one summary per solver. The merge side appears to store cells indexed as cell times record count plus solver. An assert guards the index against kSolverCount.

A sweep without solvers still needs one record, so probably index 0 is the default there. Call sites of summarise need updating, and this should be checked. A test should pin down that two solvers with different costs on the same results give different medians and totals but the same unsatisfiable count.